When the list or cat commands cannot write their output, for example to a full disk, a closed pipe or a file past its size limit, the tool says the wrong thing or too little. Cat reports "cannot read" for the pack when the real failure was writing, and neither command gives the system's reason. A list whose lines failed to write earlier can even pass as success if the final flush happens to work. Write failures should be reported as write failures, with the operating system's reason, and should always produce a failing exit code.

In `List`, only the return value of `std::fflush(stdout)` is checked. If an earlier write from the entry callback failed and left the stream's error flag set, the flush can still succeed, and the list counts as written. In `Cat`, a short `fwrite` sets `g_lastReport` to "cannot write to the output", clears `ok` and breaks out of the loop. A failed flush also just clears `ok`. Both paths then return `Fail("cannot read " + packArg)`, which blames the pack for a write fault. Nothing passes on `errno`.

I'll have `List` set `errno` to zero first, then check `std::ferror(stdout)` along with the flush result. It will fill `g_reason` from `strerror`, or fall back to a generic "a write failed" when `errno` is still zero, which can happen when the error flag came from an earlier write. In `Cat`, both write paths go to one helper. The helper reads `errno` before calling `CloseFile`, because the close could change it. It clears any stale `g_lastReport` so an old report is not printed next to the new reason. I flush before closing the file so the reason comes from the flush itself.

I'm also adding a way to ignore `SIGXFSZ`. Without it, writing past the file size limit kills the process and no message appears at all. With the signal ignored, the write fails with an error code that this reporting can show. Whether the entry point calls it still needs a look. A test should pipe cat and list into a device that is always full and check two things: the exit code is not zero, and the message names writing plus the system's reason, not "cannot read".